The WiFly panel's "Auto update firmware" can hang after the upload starts. It waits for the module's "FTP OK", but if that never arrives, nothing ends the wait. Pressing Abort or losing the monitor link does not end it quickly either. The wait should give up after 600 seconds and report "No "FTP OK" within 600 s". Abort should end it at once with no message. A hang-up should report the link as lost during the upload step. In every case nothing after the upload should be sent, so the module is not reset over a half-finished upload.

Today AutoUpdateFirmware sends the ftp upload line, enables the "done upload" control, and then waits for "FTP OK" from the module. As things stand, a module that never finishes leaves the operation pending with no way out, probably because the wait has no deadline. The neighbouring tests suggest the other long waits (the XBee preset, discovery and device test, and the WiFly set-up) are getting the same treatment. There, a hang-up or Abort cuts the wait short, and a hang-up names the step that was interrupted. So this wait should follow the same pattern rather than invent its own. Putting an arbitrary timeout in the test alone would not fix anything.

I want a single wait with three ways out. The 600 s deadline reports "No "FTP OK" within 600 s". Abort returns false with an empty lastError. A hang-up reports "link lost during "ftp upload wifly7-441.img"". I expect to reuse whatever link-lost message the shared wait helper already produces. In all three cases the result must be false, the done-upload control must turn off again, and the steps after the upload, such as "factory R", must not go out. Whether the panel itself needs code for the timeout and abort paths, or just has to call the existing helper, still needs checking in the panel's source.

The boundary matters. At 599 s the operation must still be running, and it must finish only after the full 600 s. The test therefore stops the rig's ticker and advances the fake clock by hand. It checks that nothing has resolved at 599 s, then advances one more second. The module's upload delay is set to an hour so the upload never ends by itself, and bridge mode is entered first so the panel actually reaches the wait.

The test is data-driven over "time", "abort" and "hang-up", each paired with the message expected, or none for abort. It checks that the prompter saw exactly the expected message, that the result is false, that lastError matches, that the done-upload control is off, and that the monitor never received "factory R". Abort and hang-up get a one-second window to finish, which pins down "at once".